The share sheet's action object asks QML for the whole application services object, even though it only uses the share targets and the URL opener. That makes it awkward to build in tests or from other screens, and hides what it really depends on. Its image property is also typed as a QImage, which QML has no value type for, so handing an image in from QML does not work cleanly. The sheet should be given exactly the two things it uses and should accept its image from QML. Copy, Save and Open should work as they do now, and Open should fail tidily when no opener is set.

Today ShareActions holds a QPointer<Services> set through a required services property. A private targets() helper reaches into it with m_services->shareTargets(), returning null when no services are set. open() goes further and calls m_services->urlOpener()->open(...) directly. So the class depends on the whole services object, and the header needs Services even though only ShareTargets and UrlOpener are used. The image property is declared as QImage, and QML has no image value type to bind to it.

I will replace the services dependency with two required properties: one for the ShareTargets and one for the UrlOpener, each held in its own QPointer. The existing targets() helper becomes the public getter, so copy, save and open keep reading targets the same way. I could keep Services and add convenience accessors, but that leaves the hidden coupling in place. Several sibling QML types are dropping Services for their specific collaborators in the same way, so this keeps them consistent. Both new setters emit the existing servicesChanged signal, so nothing listening to it has to change. For the image, I will expose a QVariant property backed by small imageValue/setImageValue wrappers around the existing image()/setImage(). ImagePreview gets the same treatment, so an image can move from one to the other through QML. C++ callers keep using setImage directly.

A few edge cases matter. The urlOpener is now separate from targets, so open() must check m_urlOpener itself. If it is null, open() fails, and it takes the same path as a failed write or a failed open: it removes the temporary file and reports Outcome::Failed. A variant that holds no image converts to a null QImage, so hasImage turns false instead of breaking. Because both pointers are QPointers, the sheet sees null if either object is destroyed first.

Every QML site that makes a ShareActions has to stop passing services and pass the targets and the URL opener instead. Those sites still need a look, along with whatever hands images to the sheet and the preview. Tests should pin down four things. Open with no opener set fails and leaves no temporary file. Open with an opener that refuses also fails and removes the file. Setting the image through the variant property updates hasImage and emits imageChanged. A non-image variant leaves hasImage false.